The library's code has been moved into a project namespace, with the twips geometry helpers placed in a nested namespace of their own, and its functions and member functions now use lower camelCase instead of leading capitals. The results window test still calls the old capitalised names without any namespace, so it no longer builds against the library. It needs to follow the new naming while checking exactly the same behaviour: layout in twips, fonts, tafsir panes, menu items and the results file. Without it, the results window has no test coverage.

Today the results window test calls free functions and members with capitalised names and no namespace: SetAppDir, InstallFontSubstitutions, ResultsFilePath, ReadResultEntries, the writer's Open, Append and Commit, the window's Controls, AddResults, ResizeInner, BackgroundTexture, Menu, ConnectCommand and SetBrowserVerseBox, TextBox's Text, and an unqualified twipsGeometry. Once the library declares these inside the orvanta namespace with camelCase names, none of these calls resolves, and the test breaks at build time rather than failing at run time.

The fix is mechanical, but I want to be careful about scope. For the many library names I add one using-directive for orvanta near the top of the file, before the anonymous namespace. That way writeResults and fixtureHits inside the anonymous namespace, and the TestResultsWindow members, all see the library names without my spelling orvanta:: dozens of times. Qualifying every call would be noisier and would make the test harder to read than the code it checks.

twipsGeometry is different. It lives in the nested namespace common, and a using-directive for orvanta does not make common's members visible without qualification. I could add a second directive for orvanta::common, but writing common::twipsGeometry at each call keeps it clear where these geometry helpers come from and avoids pulling in a whole nested namespace. The lambda that wraps it in layoutAtDesignSize also changes, and it keeps its shape.

Not everything gets renamed, and I must not rename those names on my own. ScaleWidth and ScaleHeight on the window keep their capitals, as do the globals SearchWord and DiacriticsMode, the VerseRecord fields such as AyahText, Tafsir1 and AyahNo, and the form-style control names such as Text1, List1, Pic, lab and Label2. The Qt calls on those controls, like toolTip, font and textCursor, are Qt's own names and stay. Only TextBox's text accessor changes from Text to text. I have to be careful there: its lower-case form now matches QTextEdit-style naming, so I need to confirm that TextBox::text really returns the plain contents the assertions expect and is not some other overload. The comparisons in showFoundVerse and resultsFileVanished depend on it.

The other test files that drive the same API probably need the same treatment, and each needs a look: the copy commands test with its fake keyboard layouts, the find dialog test, and the range view test for the browser window. Any shared test helpers that call the old names, such as the font file writer, showActive or the surah lookups, also need checking, though they may already be free functions in the test support code and outside the library namespace.

Behaviour must not move at all. The expected values stay as they are: the 50 by 50 background texture, the label positions 5160 and 360, the design layout at 8580 by 6135 with its rectangles, the font updates on resize and the early return below the least width, the tafsir tooltips, the exit item disabled on activation, and the single font dialog on a second trigger. The test suite passing unchanged, with only the spellings different, is the proof that the move into the namespace kept the library's behaviour intact.